Text verification lists can't carry an image-data CRC today. HTML table lists and the generate command are gaining an optional image-CRC field, placed after the check figure. The text layout needs the same column so that all layouts stay consistent.

Some layouts, such as SFV, have no size. Such a line should show an empty size cell instead of a made-up number.

A file whose header has no image CRC should show a blank cell in that column, so the columns still line up.

TTextColumns builds the heading, rule and entry lines of a text list. Each optional column is controlled by a flag: Size, Dimension, CheckFigure and Description. EntryLine formats the size through FormatThousands whenever Size is set. It has no way to express "no size", and it has no image-CRC column at all.

I'll add an ImageCRC flag that defaults to false, so existing lists come out unchanged. Its column sits between the check figure and the description, and its heading is "Image CRC" centred in ImageCRCFieldWidth. The rule line gets dashes of the same width. For entries, I'll pass a std::optional<uint32_t> defaulted to nullopt, so existing callers compile untouched. When the value is present, the cell is ImageCRCField. When it's absent, the cell is blanks of the field width.

That keeps the cell-building code shared with the HTML table through imagecrcfield.h, so the two can't drift apart. For the size, I'll test against the SizeNotListed sentinel and leave the ten-wide cell blank. A separate flag would be the other option, but the verify code probably already compares line sizes against that sentinel, so reusing it keeps the meaning in one place. The model/checklist.h include is there probably for that sentinel.

Callers that write text lists still need a look, so they pass ImageCRCOf(header) when IncludeImageCRC is set. The list parser also needs to read the new field back.

Tests should pin down four things: heading and rule widths with ImageCRC on, an entry with a CRC, an entry without one that keeps its alignment, and a SizeNotListed size that yields an all-blank size cell.